The clip and entry lists need two fixes. With a larger system font, item labels are cut off because cells keep a fixed height, and a shortened label can't be read anywhere. Qt's own built-in texts also stay in one language when the user picks the other language. Labels should always fit or show in full in their tip, and the whole interface should follow the chosen language.

Right now `eventFilter` catches `QEvent::ToolTip` on the viewports of `clipList_` and `entryList_` and passes it to `ShowInfoTip`. That function looks up the item under the cursor, asks `OnInfoTip` for the clip's name, time and size, and shows it with `QToolTip`. It only knows that one text, so a label the list shortens is never shown whole. I am moving tips into an item delegate that each list gets in `SetUpLists`. The delegate takes the `OnInfoTip` text through a callback, can also see when its own label is elided, and reports an item height so the grid grows with the font. With that in place, the ToolTip branch here and `ShowInfoTip` go away. The viewport filter stays for the playlist list's click on empty space, which clears its selection. I should check that the delegate still returns no tip when `OnInfoTip` is empty and no label is cut.

For language, `ChooseLanguage` and `OnLanguageSelChange` call `SetLanguage` only, which covers the app's own texts. I am adding a matching Qt-side call, with the same 0/1 value, right after `SetLanguage` in both places, before `LoadCaptions`. A test should check that changing the combo box switches Qt's standard strings at once and again at startup, and that tips still show on clip items.